The main window currently owns and wires the conversion machinery itself: the encoder, tag editor, file navigator and converter, and the encoder's progress and finish callbacks. Anything else that needs these parts, the converter's own tests for instance, has to rebuild that wiring by hand and can drift from what the window does. I want one GUI-independent owner that builds these parts, connects them once and hands them out, with the window holding that owner. Then window code and tests drive the same wiring. User-visible conversion behaviour, status texts and file results must stay exactly as they are.

Today the window tests reach straight into the window for its parts: `form->converter()`, `form->encoder()`, `form->navigator()` and `form->tagEditor()`. The fixture takes over the encoder's `OnProgress` and `OnFinish`, forwarding them to `form->OnEncodeProgress` and `form->OnEncodeFinished` before it records a snapshot or calls the test's hooks. `ShortMp3KeepsItsWav` replaces `OnFinish` once more, truncates the temporary `.w2m-enc-` file, and then calls `form->OnEncodeFinished` directly. The converter tests have the same problem in another form. Their `SetUp` sets the encoder's frequency and low-pass filter and connects both callbacks by hand, and `TagCopyCarriesWholeValues` builds a second `Converter` just to supply a different trash function.

The parts are now assembled in a single session object. Its constructor creates the encoder first, sets frequency 1 and LPF on, and builds the tag editor, navigator and converter over a shared `Options`. It connects the converter's end-of-conversion callback to `Navigator::FollowConversion`, and the tag editor's `isBeingWritten` to the converter. It also installs the encoder's progress and finish handlers, which call `converter_->Progress` and `converter_->Finish`. The window keeps one of these objects and exposes it as `session()`. So in these tests every access becomes `form->session().X()`. That includes the `FinishOpen` calls, the `ShowList` calls and the lambdas in the `ConvertDuringBatch` instantiation. `FinishSingle` also has to poll `form->session().encoder().DestinationFile()`.

The callbacks are the part that needs care. The session has already installed its handlers by the time the fixture runs, so the fixture must wrap them instead of replacing them. It captures the existing `OnProgress` and `OnFinish` by value, calls them first, and then takes its snapshot and runs the hooks. A test that overrides `OnFinish` once more, as `ShortMp3KeepsItsWav` does, can no longer reach a window method for the real work. The fixture therefore keeps its composed finish handler in a `sessionFinish` member, and that test calls it after truncating the file. This keeps the fixture's `onFinish` hook in the chain. I could have kept forwarding accessors or `OnEncode*` slots on the window so the tests stay untouched. That would leave two ways in to the same objects, and a slot the window no longer needs, so I am not doing it.

For the converter tests, building the session itself removes the hand-written `SetUp` wiring entirely. The trash becomes a fixture member, `Session::MoveToTrash trash`, that the session's trash lambda consults. When it is empty the result is a default `Trash::Result`, and the WAV file stays. `TagCopyCarriesWholeValues` then only assigns `trash` and calls `session.ConvertShown()`.

Some edge cases matter. The session's destructor clears both encoder handlers and `isBeingWritten`, then resets converter, navigator, tag editor and finally the encoder. This means late encoder events reach nothing, which the `destroy` case of `ConvertParallelStop` relies on. `ConvertAll` returns no result when the list is empty or no file is shown. It also compares `ListGeneration` so that a list opened mid-batch ends the batch. A conversion's own changes to the list do not end it, and the `Step` versus `OpenFolder`/`Drop` cases of `ConvertDuringBatch` check exactly this.

The tests should keep pinning what they pin now, with no change in expectations. That means the converted counts, an empty `DestinationFile()` after each run, the exact status texts and trace lines, which files exist afterwards, and that tags go only to the shown file. `ShortMp3KeepsItsWav` in particular must still see the session's finish logic run on the truncated output.